The benchmark entry point and the test entry points put single-statement if bodies on the same line as the condition. This breaks with the brace-less style the rest of the code uses. It also makes the guarded statement easy to miss when reading. The bodies should sit on their own indented lines, and behaviour must not change.

In the benchmark's main, two guards keep their bodies on the condition line. One is the check for an empty QT_QPA_PLATFORM, which then sets it to "offscreen". The other is the ReportUnrecognizedArguments check, which then returns 1. The same offscreen guard appears in at least two test mains, so the cleanup has to cover those too. Otherwise the style stays split across entry points. This is purely a layout fix. I move each body onto its own indented line without adding braces, which matches the style the code probably uses elsewhere.

I leave the conditions, the order of setup calls and the return values as they are. The environment variable still has to be set before QApplication is constructed, and that order does not change. Since nothing behavioural changes, no new test is needed. Building and running the existing benchmarks and tests is enough to confirm the offscreen default and the unrecognized-argument exit still work.